Every batch run of srccalc starts a full GUI application on the offscreen platform. This happens even when the run only asks for numbers, such as a JSON result or a table export, and no window or picture is needed. Loading a platform plugin, fonts and styles is most of a batch process's start-up, so number-only runs are slower than they need to be. Runs that only write numbers should start without any GUI machinery. Runs that render a window or picture should still work without a display.

Right now TBatchRun::Main sets QT_QPA_PLATFORM to offscreen and builds a TApplication as soon as the usage check has passed. That happens whatever the options ask for. Further on, the code already splits on NeedsWindow(Options, Set). The number-only branch uses a bare srccalc::Simulation and no widget, and the other branch builds a MainWindow. So the GUI application is needed in only one of those branches. I'll move the application's construction into each branch. The number-only branch gets a plain QCoreApplication. The window branch keeps the offscreen platform setting and the TApplication. The argc of 1 stays, declared ahead of both branches, so neither application tries to open a file from the arguments. The application name is still set in both.

The message handler that prints errors does not depend on the application object, so it can be installed early as before. The option parsing between the handler and the branch must not need a QCoreApplication. I should check that it doesn't, probably by looking at anything there that touches Qt's application state. A test should run with QT_DEBUG_PLUGINS=1 so Qt logs its plugin loading. A run with only --view steady should succeed with no "platforms" in stderr. The same run with --png added should show the platforms lookup. That means the batch test helper needs a way to pass extra environment variables.